The Windows NT operating-system services class does not yet cover the operations the services interface expects in its slot order. Missing today: contexts and render data, the placeholder slots, a code-page converter, the user's locale settings, a temporary directory, random numbers, simple file checks and creation, and locks. Also missing are the registry reads and writes of printer-key strings and machine and user DWORDs, including values that printer code routes to registry keys through "???\"-style pseudo names. The driver server and other callers need these on NT, and they need the services' own lock to exist before any other lock is created lazily.

Today GNTOSFactory has a defaulted constructor. It provides the time and bias operations, the persistence streams and the printer-data value adapter. The services interface it derives from now declares the rest of its slots as real virtuals: CreateContext, CreateRenderData, Placeholder1 through Placeholder4 and CreateUnicodeConverter, all pure, plus the later locale, temp-directory, random, file, lock and registry operations. Until the NT class overrides the pure ones, it probably cannot be instantiated at all, so the work is mostly filling the interface in rather than fixing a bug.

The lock is the part with an ordering constraint. The interface now says the services keep a lock of their own, made by the derived services through CreateLock, and that this lock guards the lazy creation of every other lock through EnsureLock. The driver server takes both of its table locks through EnsureLock. The base class cannot make that lock, because a base constructor cannot dispatch to a derived CreateLock. So I replace the defaulted constructor with one of my own that calls CreateLock, which answers a new GSemaphore. Inside GNTOSFactory's constructor the call resolves to GNTOSFactory's own override, which is the intent. Whether a null result there should count as failure still needs a look in the base's EnsureLock.

CreateContext and CreateRenderData answer null at this level. The comment I write says the library's own services make contexts, and the UI services class overrides CreateContext to build a GDriverContext from the printer key. The placeholders only answer as the interface comments say, which is 0. The remaining operations split naturally into two groups, so I put them in two source files: one for the system, files and locks, and one for the registry. That keeps the header's sections aligned with where the code lives.

The details I want the declarations to state precisely are these. GetLocaleInfo reads the current user's "Control Panel\International" values as REG_SZ text of at most 127 bytes and parses numbers as decimal, the locale id included, whose hexadecimal digits read 00000409 as 409. A missing key or value keeps the record's default. GetTempDirectory tries the printer-data string "TempDirectoryLocation", then the environment's TMP, then TEMP, and falls back to "\SystemRoot\System32\Spool\Printers". SeedRandom and Random use the runtime's generator seeded from the runtime's clock. FileExists opens with OPEN_EXISTING and no access, CreateEmptyFile uses CREATE_ALWAYS, and both close the handle.

A pseudo name is "???\" followed by a root, a key path and a value name. The root is the decimal text of a predefined root, 2147483649 or -2147483647 for the current user and 2147483650 or -2147483646 for the machine. IsPseudoName only checks for at least 3 units that start with "???". OpenPseudoName creates or opens the key with all access and answers 1. It answers 0 with nothing open when a part is missing or the root is not predefined, so callers must not close a key on 0. The chunked reads and writes follow chunked_value.h. EnsureMachineDword opens the existing key for writing and writes the value only when it is missing. It answers the first failure's code among opening, writing and closing, else 0.

Tests should pin down several things. Constructing the services must leave a usable lock for EnsureLock. The locale id's hexadecimal digits must parse as decimal, like the other numbers. The temp-directory fallback order needs checking. Pseudo names should be tested with both spellings of each root, with an unknown root and with a truncated name. EnsureMachineDword must leave an existing value untouched and report an open failure's code.